Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded with extra spaces. Running the formatter over them produces a noisy diff, which hides real changes in review. I'd like the socket translation code and the related test helpers brought into line with the formatter's output, with no change in behaviour, so that running the formatter afterwards leaves these files untouched.

In this file, a few statements exceed the line width the formatter enforces. In fromLinux, the guarded memcpy that copies at most `room` bytes of the converted address sits on one long line. In sendAll, the check that returns either the partial count or -1 when the socket won't become writable is also one long line. In ctlAccept, the accept4 call with SOCK_CLOEXEC | SOCK_NONBLOCK overruns as well. In toLinux, the "both in network order" comment on the port assignment has wider padding than the formatter's usual two spaces. The companion test files (the base64 helper, the TCP peer fixtures and the controller test harness) have the same kind of drift.

I'd rather let the formatter produce the layout than reflow these lines by hand. Hand wrapping tends to drift from the tool again, and the point is that a formatter run becomes a no-op. So I run it across the affected files together rather than piecemeal. That also covers one test helper where a short `else` collapses onto a single line, which is the formatter's own choice and not mine.

Semantics have to stay exactly the same. The one thing I check is that each unbraced `if` split over two lines still governs only the single statement that follows: the memcpy guarded by `room > 0`, the early return in sendAll, and the console dump on test failure. No tokens change, only whitespace and line breaks. There is nothing new for a test to pin down. The existing socket and command tests should pass unchanged, and a fresh formatter pass over these files should report no differences.